The launcher's log is a plain list of strings, so nothing records which lines are errors. A failure's "Error: …" line looks the same as any progress message, and the window and the log details dialog cannot make failures stand out to the player. Each log entry should carry, next to its text, whether it reports a failure, set where the state enters the failed phase. Ordinary, offline and cancellation messages stay unmarked. The wording of every line and the order of the log must not change, and copying the log should keep producing the same text.

Today `AppState::log_lines` holds bare strings. The constructor pushes `first_log_line()`, `start_check`, `start_update` and `ask_to_close` emplace fixed sentences, `fail` pushes `fmt::format("Error: {}", detail)`, and `apply` appends each `LogEvent`'s text. Only `fail` knows that its line reports a failure, and that knowledge is gone once the string is stored. Anything drawing the log would have to spot the "Error: " prefix, which is fragile. It also ties the display to the wording of one sentence.

So I am turning each entry into a small record: the text plus a boolean that is true for error lines. Only `fail` sets the flag. It writes `{fmt::format("Error: {}", detail), true}`, and every other site writes `{text}` and gets the default of false. That includes the two offline lines in `on_check_done`, the cancellation line and the lines that come through `LogEvent`. The offline case matters here. A failed check with the client present does not call `fail`. It logs "Sin conexión…" and "Modo sin conexión…" and sets the phase through `set_phase_by_client_test`, which the test sees end at ready. Those lines are warnings, not failures, so they should stay unmarked. I keep the flag as a plain bool rather than a severity enum because the only distinction anyone needs now is failure or not. If a third level ever matters it can grow then.

The easy way would be to keep `std::vector<std::string>` and add a parallel vector of flags. But two vectors that must stay the same length invite drift. Tests also assign `log_lines` wholesale, for example the clipboard test in the launcher clicks file, and they would have to fill both. One vector of records keeps push, index and copy in step. Brace initialisation keeps every call site to a single short expression. I switch the `emplace_back` calls to `push_back({...})`. Emplacing would need a constructor from the string, and an aggregate doesn't have one.

Every reader of `log_lines` has to change with it. In these tests, every `log_lines.back()` and indexed comparison moves to `.text`. The two places that slice the last two lines into a `std::vector<std::string>` can no longer use the iterator-range constructor, because the elements are not strings. For those I use a small test helper, `test::log_texts`, which takes the lines and a starting index and returns the texts. The launcher clicks test collects its added lines in a loop instead, and the app run tests read `.text` directly. Outside the tests, the log details dialog, the clipboard copy and whatever draws the log strip still need a look. They probably read strings today and should now take `.text`. Copying should keep joining only the text, so the clipboard output stays identical.

Edge cases. The first line is built in the constructor through the same record type, and it must still be the only entry at start-up. `ask_to_close` must still add its line only once, which the size check in the closing test already pins. When `fail` runs through `fail_task` for a proxy, check, patch or self-update failure, the error line still has to read exactly "Error: " plus the chain.

For tests, the existing assertions now only pin that the text is unchanged, which is the main risk of this reshaping. I want at least one assertion that a `fail` line carries the error flag. I also want the offline pair and an ordinary progress line asserted as not flagged, so that nobody later starts flagging warnings by accident. The clipboard test already builds a flagged last line, so it can confirm that copying still yields the plain text.